The fault sweeps run each operation on an image file, on a loop device of 4096-byte sectors and through the legacy volume services. They never cover a plain block device with 512-byte sectors, which is the unbuffered path real disks take. They also check only the state the editor is in when it quits. A fault that leaves something stale behind, such as a broken handle or a half-bridged buffer, can therefore go unnoticed. I want the sweeps to cover a 512-byte loop device too. After every faulted operation, once nothing fails any more, the editor should read sector 0 correctly and raise no new error.

Today `use_disk` returns early for every disk except `Disk::Loop4096`. For that one disk it builds a `LoopDevice` with `sector_size = 4096`. I add `Disk::Loop512` to the enum and to `kDisks` and send it down the same branch. I pass a sector size of 4096 only for `Loop4096` and 0 otherwise, which probably leaves the loop device at its default of 512-byte sectors. When loop devices cannot be had, the existing fallback still records `why_not_`, and `name()` needs a description for the new disk.

The deeper gap is that a fault can outlast itself. The sweeps arm a fault, run the operation, call `disarm`, and then quit and inspect `EditorState`. Nothing ever asks the editor to do a clean read after the fault is gone. So I add a `follow_up` step. It chooses Goto Sector, types 0, presses Return and then records the editor's state. `expect_recovered` checks three things:
- the current sector is 0;
- the shown bytes equal `model_.on_image(0)`;
- the count of message boxes has not grown since `disarm`.

A new box would mean the follow-up read failed, or complained, even though nothing was failing.

Running a Goto after the operation overwrites the very `EditorState` the tests inspect. The existing checks on `CurrentSector`, `SectorDirty` and `sector_data()` would then see sector 0, not what the operation left. Rather than reorder every test, I capture a `Snapshot` of the sector data, dirty flag, current and last sector, and box count. I take one inside `disarm`'s host check as `after_`, and another after the follow-up as `recovered_`. Every sweep then asserts on `after_`. `expect_shown_sector_read_or_reported` also reads `after_.data` instead of `sector_data()`, so it still judges the sector shown when the operation ended.

The goto, save, save-question, paste and undo sweeps each need `follow_up()` right after `disarm()` and `expect_recovered()` among their checks. I also add a `use_sectors` setter so a run can pick the image size before `use_disk`. For the 4096-byte loop device that size has to stay a multiple of 8. Recovery must hold on all four disks for every fault, including the run with no fault at all.